UI scripts today can set values on a page, but they cannot read anything back or wait for a page to reach a state. A test that switches tabs and then expects a status label to update has nothing to check against. Scripts need a way to record a widget's current text: labels as plain text even when they hold rich text, line edits (password fields must not leak), combos, spin boxes, buttons, and the current tab. They also need a way to wait, with a timeout, until a widget shows an expected text. Separately, scripts should be able to select a tab by its label.

ScriptRunner::runLine handles a set of actions: "set" goes through setWidgetValue, which knows spin boxes, combos and line edits, and "cell" edits item views. Everything it does writes to the page. Nothing reads a widget's state into the record, so a script cannot say what the page shows after an action. Pages that change asynchronously make this worse. The probe page is about to get a status label that follows the tab change a moment later through a QTimer::singleShot, so even a well-timed read right after "set" would see stale text.

I'll add a widgetText helper next to recordedValue that turns a widget into one string, and returns false for widgets it doesn't know. A QLabel whose format is RichText, or AutoText where Qt::mightBeRichText agrees, goes through QTextDocumentFragment::fromHtml(...).toPlainText(), so "<b>tab</b> 0" records as "tab 0". For QLineEdit I'll route through recordedValue rather than text(), so a password field shows up however recordedValue already records line edits instead of spelling out the secret. QSpinBox gives its numeric value. Any other QAbstractSpinBox gives its displayed text. QTabWidget gives the current tab's label with '&' mnemonics stripped, so "&Two" reads as "Two". QTabWidget does not derive from QAbstractButton, so its place relative to that fallback does not matter, but the order of the branches matters elsewhere: QSpinBox must precede QAbstractSpinBox.

setWidgetValue gets a QTabWidget branch to match. It finds the tab whose mnemonic-stripped label equals the value, or fails with "no tab " plus the value. Reading and writing then use the same name for a tab.

In runLine, "show" takes a page and a widget. "wait" takes those, an expected text, and optional seconds that default to 10. Both look the widget up with findPageWidget and fail if it is missing or unreadable. "show" records "SHOW page widget text", quoted with Host::quote. For "wait", the page's own threads and timers must keep running, so a sleep would deadlock against the very update being awaited. Calling processEvents in a tight loop would spin the CPU. I'll use a QDeadlineTimer, and each round run a short QEventLoop that a 20 ms singleShot quits. The widget is held in a QPointer because spinning the event loop can destroy it. The loop stops on a match, a lost widget, or the deadline. The outcome goes into the record as " ok" or " timeout" and is not an error: a timeout is an observation the expected record will catch, and the script should keep going. Bad seconds, either non-numeric or negative, do fail, with "bad seconds". Zero seconds means a single check.

A nested event loop can re-enter the runner if some other event triggers script execution. Whether anything does that needs a look. The 20 ms tick is short next to the probe's 30 ms delay, so a wait there should succeed in a round or two.

The probe page gets probeTabs with "One" and "&Two", a password line edit probeSecret, and the delayed rich-text probeStatus. Tests should pin down several things: "show" on the label records plain text; "show" on the secret does not reveal "hidden-pw"; "set" probeTabs Two switches tabs and "show" reads "Two"; an immediate "show" of the status still says "tab 0"; "wait" for "tab 1" records ok; a wait for an impossible text with a small timeout records timeout; and an unknown tab name and bad seconds both fail with their messages.